Reading a file whole gives back only its bytes. The vCard reader wants to walk its lines fast, in blocks that may run past the last byte, so it needs a run of zero bytes after the content. Callers should be able to ask for that room when reading.

Today ReadWhole rejects an empty path, then calls PlatformReadFile with the path, nMax, a literal 0 as the third argument, and the bytes and error out-parameters. On EFBIG it reports that the file is larger than nMax in MB; any other error gets the platform's text. The third argument is probably the slack the platform read leaves after the content, so the lower layer may already do what I need. I only pass a new trailing nSlack through to it in place of the 0. The alternative is to have the vCard reader append zero bytes itself after the read. That probably costs a second allocation and copy of the whole file, which is what the reader tries to avoid.

The header declaration needs the new parameter too. It should probably default to 0 so existing callers keep their behaviour, but I still need to check that. I also need to check in PlatformReadFile whether nMax still limits only the file's own size. If the slack counts against it, a file just under the limit could fail with a misleading message. A test should read a small file with and without slack and confirm the content bytes are the same. It should check the slack exactly as the platform function defines it: zeroed, and whether it counts in bytes.size(). It should also confirm the over-limit message still names nMax.